When a statistics file is loaded, any pair of apostrophes inside a text field comes back as a double quote mark. Other programs that read these files take the apostrophes literally. So a name someone typed with two apostrophes is changed on load, and our reading of a file disagrees with every other reader of it. Text fields should load exactly as they are stored: doubled apostrophes stay as apostrophes. The record that follows such a field must still be read correctly. The test sources for the text records should also match the layout the rest of the tests now use.

The writer cannot escape a double quote inside a quoted field, so `RecordWriter::Text` writes each `"` as `''`. The round-trip test in `writerRecords` shows this: the stored bytes are `"He said ''ok'' \xe9"`. On the way back, `ParseStatsFile`'s `text` lambda passes the field through `FieldText`, and the test checks that `FieldText(*r.Next())` gives back `He said "ok" é`. The reader therefore reverses the writer's substitution, and the file's meaning depends on which program opens it.

That reversal is the problem. Other readers of this format see two apostrophes and keep them. A user who typed `''` deliberately gets a quote mark after loading, and once the file is saved again that change is permanent. Keeping the raw field text is the only reading that matches theirs. The real loss happens on write, where `"` becomes `''`. That cannot be undone without also corrupting genuine apostrophes, so on read I should not try.

One option is to keep `FieldText` and give it a flag, or teach it to tell the two cases apart. Nothing in the bytes marks which `''` came from a quote, so no rule can be right for both. The plain fix is to read `f.text` directly in the `text` lambda, both on the `FixedWidth` path and when no width applies. The writer stays as it is, so files we produce are byte-for-byte what they were. `FieldText` probably has no callers left after this. I need to check the rest of the project before deciding whether to delete it or leave it.

Edge cases: the quoted flag check in the `text` lambda still rejects unquoted fields, so only the string content changes. `FixedWidth` now receives text that may be one character longer for every quote that became two apostrophes. Padding or truncation is applied to the stored form, which is what other readers see too. Record boundaries do not move, because the reader already treats `''` inside quotes as ordinary characters and ends the field at the closing `"`.

In the test, `writerRecords` should keep its exact byte comparison. That pins the `''` substitution, the `-2147483633,0.5,#TRUE#,#FALSE#` record and the trailing empty record. It should then expect `r.Next()->text` to equal `He said ''ok'' é`. The next field must still parse through `FieldInt` as -2147483633, which proves the apostrophes did not break the record that follows. The comment above that part should say that every reader keeps the apostrophes, since it currently claims the quote comes back. A config or stats fixture test that loads a name containing apostrophes would also be worth checking, to confirm nothing else depended on the conversion.

While I am in this test file, I will bring it in line with the layout the other test sources are moving to. That means opening braces on the same line as the function signature, `private slots:` indented by two, single-statement `for` bodies on their own line, and long `QCOMPARE` and `QTest::newRow` chains wrapped at the narrower column. These edits are purely cosmetic. The row data in `readerFields_data` and the expectations in `floatText_data` stay identical, so any test difference comes only from the apostrophe behaviour.